On double-byte code pages, paths whose last character is a two-byte character with trail byte 0x5C (the backslash value) are mishandled. Trailing-backslash detection in the absolute-path normalisation and in joining a folder with a name is inconsistent or wrong for such paths. Joining can drop the separator, producing a wrong path. Both should recognise only a real backslash at the end.

Today AbsolutePath strips trailing backslashes while the size is above 3, the last byte is '\\', and the byte before it is not a DBCS lead byte. That check is unreliable. The byte before a real backslash can itself be a trail byte whose value falls in the lead-byte range. Then a genuine separator is kept, and the byte before cannot tell the two cases apart. Join is worse: it checks only folder.back() == '\\'. A folder ending in a double-byte character whose trail byte is 0x5C looks like it already has a separator. The name gets glued onto the character and the path is wrong. The only sound way to classify the last byte is to scan the string from the start, character by character.

So I write one helper, EndsWithBackslash. It uses MbcsFindLast from Mbcs.h to find the last real backslash character and checks that it sits on the final byte. Both call sites then share that logic, and the drive-root guard of size greater than 3 stays. I should check how MbcsFindLast treats a lone lead byte at the end of the string. Tests should pin down three cases: a folder ending in such a character with trail byte 0x5C gets a separator on Join, doubled real backslashes still get stripped, and "C:\\" stays as is.